Whenever a text replaces the document, it is now always shown as plain text, even with ViewHtml on, until the next load. That is only right after a re-flow (arrange) of the document's own text, which has already been through the HTML step. Any other text put in the document should go through HTML conversion like a loaded file. Re-flowed text must still never be converted again.

Today the model's SetText stores the text as UTF-16LE with a byte-order mark and, as its comment says, marks it so that no later reading converts it as HTML until the next load. Text_Indent's comment repeats that exception: it converts HTML "never a text that replaced the file's". The rule exists for re-flows. ArrangeText in the view, TTextArrangeCommands::Arrange and arrangeIn all take the document's already decoded, and possibly already HTML-converted, text and pass it back through SetText. Running the HTML step over that output would damage it. The cost is that every other caller of SetText loses HTML conversion too. The marker probably rides on m_heldAsUnicode or something close to it, so the two meanings are tied together.

I am splitting the intent. SetText keeps storing the text but no longer blocks the HTML step. A new SetArrangedText does the same storing and also sets a separate m_arrangedText flag, which the HTML step checks. Text_Indent's comment drops its exception. The three arrange callers switch to SetArrangedText. On the view, I share the stop-scroll, free, store and restore-row sequence through a small replaceText template rather than copying it. Loading must clear the flag, and SetText and ReplaceDecodedText probably must clear it as well; I still need to check those paths. Tests should pin down three things: HTML-looking text set with SetText and ViewHtml on gets converted, the same text set with SetArrangedText is not, and a reload restores conversion.